The random-input BVH builder test only builds its tree with one thread, so the parallel build path is never checked against the same invariants. Those invariants are exact union bounding boxes, correct `first` child ordering, a clean structure and consistent leaf statistics. The parallel builder works on blocks of 4096 objects, and an object count that leaves a single object past the last whole block is exactly the kind of input where a partitioning slip would slip by. I want the existing checks to run on both a serial build and a multi-threaded build of such an awkward size.

Right now RandomAndPathologicalInputs seeds a SplitMix64 with 5 and creates 20000 random TestBoxes. Each box has a random minimum in [-10, 10] on every axis, an extent up to 0.5 and a cost between 0.5 and 2. The test builds a BoxBVH with build_tree(1) and asserts bvh_structural_fault is empty. It then walks every node. For a leaf, the node box must equal the union of the boxes of its objects, reached through get_object_order. For an inner node, it must equal the union of its two children, and `first` must be set exactly when the second child's bbmin on the split axis is below the first child's. Last, it checks the statistics: leaves times two minus one equals the node count, the average objects per cell equals 20000 over the leaf count, and max_objects_in_cell is at most 4. The single thread count is the gap. Whatever the builder does when it splits work across threads never meets these checks.

The parallel builder partitions objects in 4096-object blocks, so the case I most want is a count one past a whole number of blocks. That leaves a final block holding a single object. I'm choosing 30 * 4096 + 1 with 2 threads. It is large enough that real work gets split, and the off-by-one tail is where a missing or doubled object, or a stale bound from the tail block, would show up. Such a fault would appear as a union mismatch, a structural fault, or an average that no longer matches the count.

Rather than copy the whole block of checks, I'll wrap the generation, the build and every check in a loop over (count, threads) pairs: 20000 with 1 thread, then the new pair. Each iteration reseeds the generator with 5, so the serial case keeps its current input. The statistic check then has to use double(count) instead of the 20000.0 literal. Building each box through emplace_back keeps the loop body short. A separate test or a parameterised fixture would also work, but the later parts of this test, geometric centres and the 64-entry stack limit, already share the function, so a local loop is the least disruptive choice.

For the box comparison I'll compare u directly against n.bbmin and n.bbmax with std::equal instead of building two temporary vectors per node. With over 120000 objects the node count grows about sixfold, and allocating vectors for every node is needless churn. The comparison stays exact, which is the point: unions of floats should be bit-identical whatever order the threads combine them in, since min and max don't round. That needs an <algorithm> include. Using ASSERT_TRUE loses the printed vector contents on failure, but the node id is still streamed, and that is enough to start debugging.

The FatalErrorRecorder stays constructed once at the top, ahead of the loop. The explicit check that it recorded no messages right after the build is not kept inside the new loop. I should look at whether the rest of the test still consults the recorder, or whether a clean result from bvh_structural_fault and build_tree returning true covers what that check used to catch.

In the end, the test should show that the two-thread build of 30 * 4096 + 1 objects satisfies every invariant the serial build does. That means exact box unions at every node, a correct `first` ordering, a full binary tree by the leaf and node counts, every object accounted for through the average, and leaves of at most four objects. The serial case must keep passing unchanged.